When a PLC station has left every possible settle frame unanswered, the next command to it fails with "no reply", and everything the station still owed is forgotten. A stalled PLC answers everything it held once it resumes, so a late answer can then pass for a later frame's, for example a word read at one address taken for another. Settling should keep track of owed frames in the order they were written, and still find a way to settle such a station. A refusal of the settle frame itself should come back as the PLC's own error code.

Today `SettleStation` asks `owed_.owes(station)` and picks a settle frame with `settle_frame(station, owed_.owed_shapes(station))`. That frame must be one whose answer none of the owed shapes can match. If no such frame exists, it calls `owed_.settled(station)` and returns `kErrNoReply`. Otherwise it writes the frame, reads until `answers_settle` accepts a reply, and marks the station settled on success. The owed side is only a set of shapes per station, with no order. On the link unit the only candidate is the unit address read, so one unanswered "LA" is enough to leave no free settle frame. The owed answers are then dropped even though they may still arrive.

The root problem is that a set of shapes cannot say which frames an answer ends. The station answers in order, so an answer ends its own frame and every earlier one. The other module already becomes an ordered record of owed frames. Each frame has a kind: command with a shape, no-success, or any. `answered` gives back the position of the earliest owed frame that could have had the reply. `settle_plan` then no longer has to fail when every settle frame is owed. It can resend the one whose owed copy comes latest, and its answer, or that copy's, ends everything up to the copy. So I will rebuild `SettleStation` around `must_settle`, `settle_plan`, `last_written` and `answered` in place of the old `owes`, `owed_shapes`, `settled` and `settle_frame`.

The loop runs at most `kSettleRoundsMost` rounds. In each round it writes the planned frame and takes `own` from `last_written`. It then reads until a reply from this station gives an `answered` position at or past `ends_at`, which is the plan's position, or `own` when that is zero. A reused settle frame may be answered by its older copy, and then a free frame is still needed in a second round. The comment says a second frame is needed only when the first was owed. The limit of three therefore leaves a margin rather than being tight. I prefer this loop to simply giving up with `kErrNoReply`, because giving up is exactly what lets a stale answer through later.

Edge cases need care. An empty station, or a missing plan, returns `kOk`. A failed write or read returns its error. Replies naming another station are skipped by the predicate. If the answer that ended the read is the settle frame's own (`answered == own`) and carries '!' after the station head, the refusal belongs to the request, so I return `plc_error_result`; that is why `commands/reply_parsing.h` is included. If `must_settle` still holds after every round, the request fails with `kErrNoReply`.

Tests should pin several behaviours. A station that never answers gets settle frames that cycle through the reused copies, not an immediate failure. An answer ends its frame and every earlier one, and leaves later frames owed. A settle frame answered only by its old copy leads to a second, free settle frame. A refusal of the settle frame surfaces as the PLC's code. Any other callers of the removed owed-answers functions still need a look.